When the audio device goes away while a song is playing (headphones unplugged, a wireless speaker dropping out), live playback stops advancing. The callback no longer runs, the heard position freezes, and the show hangs because the song never reaches its end. What should happen instead: the song carries on through the default device if one can be opened, or plays on silently in time with the clock if none can. Stderr should say once which of these happened. Also, quitting during start-up, before the song has begun, should not try to fade music that never played.

Right now LiveMusic opens the device inside initMusic with SDL_OpenAudioDevice. It records the sample rate and buffer length from the returned spec and then leaves everything to the callback. The callback renders, publishes sub-chunks into the sync ring, and advances nextHeardUs_ and ended_. readMusicPosition and readMusicLevel only look things up in the ring against the steady clock. If the device disappears, SDL stops calling the callback, so nothing new is published. The position then sticks at the last sub-chunk, and the end of the song is never observed. Nothing on the main thread ever checks whether the device is still there.

I want the device calls to go through an SdlAudioOutput object. The constructor takes an optional pointer to one and falls back to a member it owns, so tests can inject a fake that reports the device as lost. That means opening, pausing, closing and the lost check all use output_ rather than SDL directly. The opening code moves out of initMusic into openDevice(frequency), which returns false on failure. initMusic still prints the SDL error and returns kInitFailure, so start-up behaves as before. The reopen path can call openDevice too.

Detection happens in keepSounding, which runs at the start of every position and level read. I prefer polling here over some event-driven route because those reads are already the main thread's heartbeat, and it keeps all recovery on one thread. When output_ reports the device lost, I close it. Closing waits for any running callback, so from then on the module, the ring, ended_ and nextHeardUs_ belong to the main thread. The comments on those members need to say that ownership changes. Then I try openDevice at the old sampleRate_. If it succeeds, I unpause only if playMusic had already run, tracked by a new playing_ flag. The new callback carries on from where rendering had reached. If it fails, I set silent_ and start clocked rendering at the later of nextHeardUs_ and now, so heard times never go backwards.

For silent rendering I don't want to copy SilentMusic's loop. Instead I pull it out into renderUntil with a small ClockedRender struct (startUs, renderedFrames). Each time it computes heard times from the frame count so nothing drifts, and SilentMusic's catchUp then shrinks to a single call. LiveMusic keeps its own scratch buffer of 2 * kSubChunkFrames floats. One edge case: the device might fail before playMusic is called, and silent_ could already be set by then. Then the clock should start at the moment play begins, so playMusic resets silentRender_ to now when silent_ is set. Silent rendering runs only while playing_ is true. Audio the old device had buffered but not yet played is simply lost. The position goes on from the last sub-chunk it published, which I accept.

stopMusic should fade only when playing_ is set, since quitting during start-up has nothing to fade. It then clears playing_. SilentMusic and OfflineMusic need the same guard. closeDevice goes through output_ as well. A public silent() accessor lets tests and callers see which fallback was taken.

Tests with a fake output should check three things. First, a lost device followed by a successful reopen keeps the position advancing and unpauses only when playing. Second, a failed reopen sets silent(), and the position then follows the steady clock from the right starting point. Third, the song's end is still reached in silent mode. They should also check that stopMusic before playMusic does not fade, and that SilentMusic's timing is unchanged after the refactor.